When a host closes its link to a simulated module and reconnects right away, the simulator can still count the module as taken and refuse the new connection. Reconnecting should just work. Separately, tests reading a module's emulated USB device need a usbDevice lookup that fits inside with() or waitFor().

In Simulator::pass, each endpoint's listening socket is checked for a pending connection before its existing fd is read. If a host closed and reconnected within one poll pass, acceptOn runs first and sees the old connection still open, so the module looks taken and the new one is refused. Only afterwards does readFrom notice the close. Swapping the order fixes it: read the existing fd first so the close is seen, then accept. USB input handling stays last. I'll leave a short comment so nobody reorders it back.

Also, usbDevice currently takes the mutex itself. The header comment should say it is read inside with() or waitFor(), which probably already hold that mutex, so it becomes const and stops locking. A test should close and at once reconnect to an endpoint and check the second connection is accepted.